The console today only runs without a window: it always makes a plain application object and goes straight into the headless scan loop. We want the executable to be able to open the console's window. That code has to live outside app/, which must stay widget-free. The headless mode must stay available on request.

Right now RunCommandLine takes only argc and argv. RunConsole builds a QCoreApplication on the stack and then does everything in one pass. It applies role settings and installs the SIGINT/SIGTERM handlers, starts the tracking thread, network client and server role, runs RunHeadlessLoop, stops the server, and calls ShutDownConsole. If that fails, it falls back to _exit. None of this can host a window. A window needs a GUI application object made before anything else, and app/ cannot know about widgets. So I let the executable pass in a small struct of two callbacks. One makes the application object and returns null when there is no display. The other runs the window over the loaded console and guard, then calls the shutDown it is handed, so the saves and worker grace happen while message boxes still work. The pointer defaults to null, which means headless only.

In RunConsole I move the headless pieces into a RunHeadless helper. The shutdown-or-_exit logic becomes a lambda that both paths use. A null application means failing with a message telling the user to pass --headless. The guard's raise callback probably needs to be reconsidered for the window case. Tests should check that a null front end still runs headless, and that --headless skips the window.